The view command's window title only ever shows the URL given on the command line. It should say what the window is doing: loading a page, showing it, or why it failed. It should also stay correct when a link is dropped onto the window, so users can tell what they are looking at.

Right now RunView sets the caption once to the initial URL plus " - snapkit" and never touches it again. Once Lens->setUrl is called, a slow load looks the same as a finished one. A failure is invisible. A link dropped onto the control changes what is shown but leaves the old URL in the title. The lens already exposes CaptureDone(), LastError() and URL(), so the title can be built from those three. I could hook the lens's ready and error events instead, but those are probably claimed elsewhere, and a dropped link starts a load without any event I would see here.

So I'll poll. A host::TTimer owned by the Form ticks every 100 ms. While the capture is not done, the title is "Loading <url>". If there is an error, it is "<url> (failed: <error>)". Otherwise it is the bare URL. The timer is a local of RunView, so it goes away when RunView returns. The loop keeps serving timers while pages load or hang, which the capture tests should pin down.